A recognition result carries only the final confidence number, not the evidence it was computed from. To refit the confidence weights and calibration after the models change, callers and the fitting tooling need to see that evidence alongside each recognition. Recognition results should expose it.

Today Recognition holds the best Hypothesis and a confidence in [0, 1], which is 0 when the path does not reach the network's end. The ConfidenceEvidence that produced the number is thrown away. The confidence code is being reworked so the logistic terms are named and can be printed for refitting. It makes sense for the recognition itself to keep the raw evidence, so that callers or tests can reproduce or inspect the score without re-running the decoder.

I'm making the field a std::optional rather than a plain ConfidenceEvidence. A path that never reaches the end has no meaningful evidence, and a zeroed struct would be mistaken for real data. That means including the confidence header and <optional> here. The decoder side still needs a look to fill the field exactly when confidence is computed. A test should check that the evidence is present and that feeding it to Confidence reproduces the stored value, and that it is empty for recognitions that don't reach the network's end or decode nothing.